Reading a file's fixed version record fails when the program sits in a folder whose full path is longer than MAX_PATH, or whose name contains characters outside the system's ANSI code page. That is common for Chinese folder names. The updater and other callers need this lookup to work wherever the user installs the program.

ReadFixedFileInfo converts the UTF-8 path with win::ToAnsi and calls the A-forms: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Two things break this. Any character the ANSI code page cannot represent is lost in the conversion. The A-forms are also limited to MAX_PATH. The other OS-layer files already pass paths to the W-form calls, and they are being switched to win::FileApiPath so that a long path goes out in its long form. I want this function to use the same helper and the W-forms, VerQueryValueW with L"\\", so it stops depending on textconv. Widening alone would fix the characters but not the length.

The buffer handling stays the same. A size below 1 returns nullopt, and so does a record shorter than 52 bytes. Making size const is only tidying. The long-folder test should pin this down: it builds folders with Chinese names at about 248 characters, just past MAX_PATH, and far past it. Reading the version record of a program copied into each of those folders should succeed.